The batch CLI commands (translate, list) destroy a loaded plugin and the save tables on return, just before the process exits. This adds time to every run for nothing, since the system reclaims the memory anyway. Skip that teardown in the real executable, while tests still free everything.

Today run_translate holds the plugin, the tables read by read_save_tables and the saved result as local values. On return, their destructors walk large structures right before main exits. The system reclaims all of it at exit anyway, so that work is pure cost. Calling exit directly from the command would skip flushing and the normal return of a status code. Instead I pass a ProcessEnd choice through run into Context. Each command hands its large objects to leave_to_process_end, which moves them into something that is never destroyed when the mode is LeaveMemoryToSystem. For that reason tables (and plugin in run_list) lose their const, since they have to be movable. main selects LeaveMemoryToSystem. Tests keep FreeEverything, so leak checkers stay quiet.

The handoff comes after every output and after the last refusal, so the stdout, stderr and file contents cannot differ. Early-return paths still free normally, which is fine. A test should run translate and list in both modes and compare status, stdout, stderr and the output file. It should also use a weak_ptr to check that a left object stays alive only in LeaveMemoryToSystem.